When an announcement recording cannot start, the media frame puts a terse error in its status line and nothing more. A missing microphone looks the same as a file that cannot be written. The status line also keeps that stale text afterwards. The user should get a proper message instead: one that says no input device is present, or one that says the recording file could not be made. The recorded voice file should also be readable by the user alone.

In Nagrywaniezapowiedzi1Click the frame deletes the old file and writes the GSM WAV header with TryWriteFileAtomically. It then opens the player and starts recording. Both failure paths do the same thing: they set the status line to IDS_RECORDFILE_ERROR and return. In the exception path that covers both an input device that is missing and a file that will not open, so the user can't tell which one happened. Elsewhere in the frame, player failures go through the media message dialog, and endRecording is gaining that same handling. So I clear the status line and show a dialog. I use ShowMessageDialog with mcMedia and a new constant for the catalogue's record-file entry, kRecordFileMessage, which is code 2. When the exception is EMCINoInputDevice, detected with a dynamic_cast on the caught exception, I show IDS_NO_INPUT_DEVICE under the IDS_ERROR caption instead. The file also has to include Unitmessage.h.

For the header write I pass kUploadFileOptions, the same options PrepareAnnouncementFile uses for its upload file. The player saves its recording over this file and probably keeps the file's mode, so the user-only mode has to be set when the file is first created. A UI test should check that IDS_NO_INPUT_DEVICE, alongside the frame's other messages, fits the message dialog in every language. Ideally another test drives the no-device path and checks that a dialog appears and the status line is empty.